When the file channels hit a fatal fault, such as a bad channel number, reading past the end of a file or from a closed channel, or a failed write, the program exits silently with code 0. That looks like a normal quit. A user or script cannot tell it crashed. Such faults should say what went wrong on stderr and exit with a non-zero code.

Right now the file-channel module has a local `fatal` helper that calls `set_error` and then `end_program`. That path runs the shut-down routine, flushes and exits with 0. The status record is the only trace of the cause. The header comment for the channels says a bad channel "sets status 7 and ends the program", and says the same about status 3 for read and write failures. The same pattern is in the data-block and array code, so I'm adding one shared way out in errors.h. It sets the status, prints a one-line message with the status, and exits with 1 after the same shut-down as `end_program`. The normal END and quit-key path stays silent with code 0.

In this file I'm dropping `fatal` and giving each failure site its own message. The header comment needs rewording so it calls these run-time faults and points to errors.h. A failed open still sets 3 and returns false, not a fault. I'm keeping status 7 for an unknown channel on purpose, with a comment. Tests should check the exit code is 1, that the stderr line carries the right status, and that a failed open still returns false and does not exit.